Converting a host parameter (a double or float) to an integer is done in several separate ways across the project. This controller keeps its own private saturating helper, and the chip emulator and layer manager each use their own. All of them should use one shared conversion so that out-of-range and NaN values behave the same everywhere. The controller should also reserve enough timer capacity for an attached media reader's timers, so that processing does not allocate while a song plays.

Today the anonymous namespace holds a `toInteger<Int>` template. It returns the type's minimum for NaN and for anything not above that minimum, returns the maximum for anything at or above the maximum, and otherwise truncates. `setSetting` uses it for the song index passed to `requestSong`, for `page_`, and for `transport_.setting12`. Other parts of the project (the emulator's parameter handling and the layer manager) move to a shared `zelvane::integerPart<T>` in `ZVK/IntegerPart.h`. Keeping a near-copy here would let the behaviour drift, so I am deleting the local template and calling the shared one with the same target types: `uint64_t` for the song and `int32_t` for the page and setting 12. I still need to check that the shared helper saturates the same way, especially that NaN and negative values give 0 for the unsigned song index, and that huge values clamp rather than overflow.

The second need comes from the allocation test. It now counts allocations only on the processing thread and drives songs through a reader. The controller's timers are reserved for the instrument alone, but a reader can schedule its own timers, up to `MediaReader::kMaxTimers`. I am adding `reserveTimers(instrumentTimers)`, which reserves the sum of the two. Its callers still need to be switched to it, which probably happens in the wrapper's activation path.

Tests should pin down `setSetting` for the song, page and setting 12 with NaN, negative, fractional and very large inputs. They should also confirm that processing with a reader attached and playing makes no allocations after activation.